The lake looks striped instead of like one body of water. It is drawn as overlapping bands, and each band's top is bright cyan while its bottom is deep blue, so every crest draws a hard seam where pale water sits over the dark bottom of the band above. The foam is a uniform white line along every crest, which looks artificial. I want the bands to blend into one continuous lake, with whitecaps that break irregularly along the crests, and the lowest edge of the lake to turn cyan so it meets the yard below cleanly.

Right now `lakeStrip` paints each 599×136 band with a vertical gradient. `t` runs from the crest down to the bottom, and the colour goes from cyan (40, 236, 250) to deep blue (8, 60, 190) through `pow(t, 0.8)`. Streaks of sky light from a 2D `fbm` fade out as `t` grows, and a foam band 4 pixels deep is blended onto the crest at every x. The bands are laid 65 apart, and each one hides the lower part of the band before it. So every visible slice goes from light at the top to darker, and then the next crest jumps back to cyan. That gradient inside each band is what causes the striping.

A gradient can't run across the whole lake from inside this function, because the same strip image is reused for every band and the function doesn't know where a band sits. The fix is to shade each band alike from top to bottom. I'll choose the base colour by mixing a fixed deep and light blue with a low-frequency 2D `fbm`, so the variation looks like mottling rather than a ramp. I'll add a light tint that fades over the first 9 pixels below the crest, so each wave has a lit face, and keep fine glints from a separate noise seed. For the whitecaps, a 1D `fbm` along x (`cap`) decides where a wave breaks. Where it is high enough, the froth reaches down a few pixels with noisy edges. Everywhere else only a thin half-strength lip, 1.5 pixels deep, remains. Only the bottom of the lowest band is ever seen, so every band can fade to (0, 255, 255) over its last rows starting at y 122. The upper bands hide that fade under the next band anyway. I'll also make the crest line a little rougher, with three `fbm` octaves and a larger amplitude.

Some edge cases need checking. `fbm * 1.3 - 0.15` can fall outside [0, 1], so I need to confirm that `mix` clamps its factor or copes with that. With the new amplitudes the crest can reach roughly 62.7 at its lowest point. The existing comment says the crest must stay high enough, given the 65-pixel spacing, never to dip below the hill's bottom edge, so that needs re-checking against wherever the hill is placed. The cyan at the bottom also has to match the yard colour used elsewhere, which I should confirm. The alpha coverage above the crest stays as it is.

A test should check that pixels well above the crest are fully transparent and that the bottom row is pure (0, 255, 255). It should also check that output is deterministic for the fixed seeds, and that the average colour of the upper rows below the crest roughly matches the average just above y 122, which would show the band has no top-to-bottom gradient.